The Qt folder chooser behind the Browse button looks out of place next to the rest of the dialog. Its title is already Japanese, but the widgets Qt draws itself, such as the "Look in:" label and the buttons, follow the user's locale, usually English. It also opens in some arbitrary folder, while the Windows shell browser it replaces starts at the desktop. The chooser should be Japanese throughout, whatever the locale, and should open at the user's desktop folder, or at home when there is no desktop folder.

Right now `QtView::BrowseForFolder` builds a `QFileDialog` with only the supplied title, directory mode and ShowDirsOnly. Everything else comes from Qt's defaults: built-in strings in whatever language the installed Qt translations pick for the locale, and an unset start folder. The app's own strings are hardcoded Japanese, so the mix is visible. I'll give `QtBackend` a `QTranslator` member that loads `qtbase_ja` from `QLibraryInfo::TranslationsPath` and installs it in the constructor, and removes it in the destructor before the rest of teardown. I choose that over translating individual dialog widgets because it covers every Qt-drawn dialog at once, and the backend already owns application-wide setup such as the input filter. If the translation file is missing, the load fails and I skip installing it, so Qt falls back to its built-in strings rather than failing.

For the start folder I take `QStandardPaths::DesktopLocation` and pass it to `setDirectory` only when `QFileInfo` says it is a directory. Otherwise I use `QDir::homePath()`. That check matters because on Linux the desktop location can resolve to a path that does not exist.

The session test should pin all of this through the running dialog. I'll point HOME at a scratch folder containing Desktop and unset XDG_CONFIG_HOME so the XDG lookup resolves predictably. Then I'll read the title, the `lookInLabel` text ("アドレス:") and `directory().absolutePath()` together as one QStringList and compare them in a single expectation. HOME has to be set before Qt starts, inside `RunWithQt`, so the setup goes ahead of that call.